A recordset only walks the rows of one table, so a result that the connection delivers in parts is cut off after its first part. Moving through the recordset should pass on through every part in turn, until EOF after the last row of the last part.

Today Recordset::MoveNext checks that there is a current row and bumps cursor.position. EOF and the fields are judged against the single table and rowCount held by the Cursor. Once Open takes its result from ExecuteInParts, the cursor holds the first table plus a TableParts source for the rest, and nothing ever moves on to that source. I want one step on Cursor that runs while position has reached rowCount and parts remain. It pulls the next table, resets rows to null, takes the new rowCount and sets position back to 0. When Next returns nothing, it drops parts so EOF holds.

The step has to loop, because a part can have zero rows, and it has to run in Open as well, since the first part may be empty. MoveNext calls it after each increment. Clearing rows matters because a row index from one part must not index another. Tests should pin down walking over parts of one and of two rows, empty parts, and that a whole result and the same result in parts give the same rows.